On the Jintai form, when the stored place value (Soutou_Basyo) is outside the list's rows, the selection is cleared but a current row can remain. It should leave no row current, and behave the same as the Kabe form's list.

Today List_Tuika selects the list row itself. For an in-range Soutou_Basyo it always calls setCurrentRow. Otherwise it only calls clearSelection, so list1_ can keep a current row with nothing selected. Code that reads currentRow then sees a stale place. Kabe_Form already has a SelectRow helper that handles this. For a row outside the list it sets the current row to -1 and clears the selection, and it acts only when something actually changes. The Jintai file also keeps its own copy of SelectedRow. I move SelectedRow and SelectRow into the shared widget-helper file, declare them in its header, and drop both private copies. List_Tuika then just calls SelectRow. I am not patching the branch in place, because that would copy the logic into a third place.

The remaining SelectedRow callers in this file need a look. They should resolve to the shared declaration once the header is included. A test should cover three cases. First, a negative or too-large row leaves currentRow at -1 and no items selected. Second, a valid row becomes both current and selected. Third, selecting the row that is already selected does not emit the list's change signals again.